Two test fixtures each carry the same hand-written wait-then-hold sequence. It waits for the centre's clock to pass two seconds into the next minute, then freezes wqsim's clock. Two copies can drift apart in timeout or behaviour. I want the market-holding step to be written once and used by both tests the same way.

Right now HoldAfterTheNextMinute reads centre->GetServerTime(true) and rounds it up to the next minute boundary. It then pauses the chart in 200ms steps until the server time reaches that boundary plus 2 or the kUnanswered deadline passes, and sends "/_wqsim/clock?hold=1" through the fixture's Control. Another fixture's HoldAfterTheNextMinute repeats the same loop with its listener, so the logic lives in two places with fixture-local timeout and control plumbing.

I'm moving this into a shared helper in the common header next to StartDemoCentre. It takes the centre, a RecordingNotify to pause on, and the WqsimProcess, so it can call ControlWqsim directly rather than a fixture's Control. The deadline there is a flat five minutes, which I can't claim matches kUnanswered unless I check its value. The chart probably derives from RecordingNotify, which still needs confirming. The rest of this fixture stays put: reading wqsim's last quote for copper and asserting exactly one line. The existing tests should keep passing unchanged.